The GIF and WebP animation writers each keep their own frame count, first-error message and non-copyable boilerplate, repeating the same bookkeeping. Frame counting and first-failure error reporting should behave identically across writers and live once, so that new formats get them right.

Today WebpWriter::failed keeps the message only when error_ is still empty, deletes the mux, nulls mux_ and returns false. push increments its own written_ after a frame goes into the mux. GifWriter does the same first-error-wins dance in its failed, sets error_ outright in addFrame's size check, and also counts its own frames. Both declare the copy deletions, the default constructor and the framesWritten/errorString overrides. I want AnimationWriter to own written_ and error_, with non-virtual accessors and protected countFrame, hasFailed and a fail that keeps the first message and returns false. Then WebpWriter::failed only tears down the mux and returns fail(message), and push calls countFrame.

I keep failed in WebpWriter rather than folding it away, because releasing the mux on error is WebP-specific. The comment that the latest picture counts only once its end is settled moves into the class description. A test should check that after two failures errorString holds the first message, and that framesWritten matches the frames actually pushed.